The 2650 assembler silently wraps absolute addresses it cannot encode. A branch target above $7FFF, or a load, store or arithmetic operand outside the 8 KB page the instruction sits in, is emitted as some other address. This happens in every notation. Such operands should instead be reported as errors, with the caret under the address, because a wrong address assembled without complaint is a hidden bug in the user's program.

In the IEEE front end, `ieee_absolute` packs the address into two bytes. It masks the high byte with 0x1F, or it keeps only bits 8–12 alongside the indirect and mode bits. The "/" path in `unconditional` uses `(v / 256) & 0xFF` ORed with 0x80 for indirection, so a large value bleeds into the indirect bit. Nothing ever checks the range. The same packing appears in the other front ends: `asm_absolute`, `asm_branch_address`, `asm_indexed_branch`, `calm_absolute` and `emit_absolute`. Some of these pre-mask the value instead.

I want one shared emitter, `asm_emit_address`, that every site calls. It errors on anything below 0 or above 0x7FFF. For page forms, it also errors when bits 0x6000 differ from `asm_line_location`. It takes a mode of -1 to mean a branch, which keeps 7 high bits and no mode field. After an error it emits address 0, so the output never holds a different real-looking address. For the caret, each caller records `asm_cursor` before evaluating, and the emitter moves the cursor back to that point for the error. The pre-masks have to go or the check never fires, including `new_absolute`'s `branch` parameter.

A test should cover every 3-byte opcode in every notation. It should check that in-page and in-32K addresses round-trip through the disassembler, and that wrong-page and beyond-32K addresses give exactly those messages.